When an export hides the recording's date and time, the redaction note it carries still lists each redacted stretch with full wall-clock timestamps, for example "2010.05.03 12:03:07.000". That gives away the very time the export set out to hide. In such exports the note should give each stretch's times as offsets from the start of the export, in the form "+0:00.000 - +0:02.933". Exports that keep the time should produce the note exactly as they do today.

At present redactionNote writes each summary entry as "camera N, from - to, K tracks", and it formats both ends with redactTimeText. That gives absolute date-and-time text whatever the export is hiding. I want to give it an optional start point, countedFromMs. When it is set, each time is written as minutes, zero-padded seconds and milliseconds after that point, with a leading "+". I make it a std::optional with a std::nullopt default in the header, so existing callers compile unchanged and keep the absolute text. A plain int64_t with a sentinel value would be easy to misread. A separate function would repeat the heading and the track-count wording.

The offset is computed with std::snprintf into a small buffer, so I need <cstdio>. The helper goes in an anonymous namespace because nothing else needs it. I clamp negative differences to zero, since a stretch could start a little before the export's start. Minutes are not wrapped into hours, so long exports simply show large minute counts. The export path that hides the time still has to pass its start in; that call site needs a look. Tests should check that the default output is unchanged, that a 2933 ms offset prints "+0:02.933", and that the clamping and minute rollover behave as expected.